When no ext4 directory is bound through QAVO_BENCH_EXT4, the ext4 event-log benchmarks still run and each one reports an error in the results. That is noise in every run outside the launcher that sets up ext4. These cases should simply be absent where there is no ext4 directory, and present and measured where the launcher provides one.

Right now BM_EventLogWrite_ext4 and BM_RecordWriteFsyncFloor_ext4 are registered unconditionally with the BENCHMARK macro. Each one checks Ext4() at the start and calls SkipWithError("no ext4 directory (QAVO_BENCH_EXT4)") when it is empty. A machine without the binding is a normal setup and not a failure, yet every such run prints two error lines. Nearby benchmarks are also being changed so that a skip carries a specific reason (gWhy) and volumes get cleaned up, so it is a good time to stop this kind of noise as well.

I'll register these two benchmarks only when Ext4() is non-empty. I'll do that with a namespace-scope lambda that runs during static initialisation and calls benchmark::RegisterBenchmark under the same names. With that guard, the in-body checks are no longer needed. One thing I need to confirm is that Ext4() can be called safely during static initialisation. It probably reads an environment variable, but if it relies on another static object, initialisation order could matter. The names have to match the old ones so that filters and scripts keep working. bench/scripts/eventlog_vs_logger.sh is where the ext4 directory gets bound. A quick check should confirm two things: with the variable unset, both names are missing from --benchmark_list_tests, and with it set, both appear and run.